When an import is killed part-way through writing a photo, a half-written file is left under the photo's final name. It looks like a finished copy, and a later run or a person browsing the folder cannot tell it apart from a real one. Copies should only ever appear under their final name once they are complete and checked. Leftovers from a killed run should be cleared up and not block names. A card file that turns out shorter than its stated size should be reported as that, and not as a vague "ended early".

Today copyChecked opens the original, opens the target itself with NewOnly, and streams into it through copyAndCompare, which writes, reads back and compares. If the check fails, the function removes the target. That cleanup only runs if the process is still alive. If the process dies mid-write, the partial bytes stay under the real name. The planner's new tests now say that a file where the plan puts the copy proves nothing, and that a recorded copy replaced by a fragment must be imported again. So the copy path itself has to stop producing such fragments under final names.

My fix is to write to a separate staging name and make it visible only by renaming it into place once it is complete. I split copyChecked into three parts. stageCheckedCopy opens partialCopyPath(target) with NewOnly, runs copyAndCompare against that path, removes it on failure, and stamps the original's modification time on success. publishStagedCopy renames the staged file onto the target. discardStagedCopy removes the staged file. The partial-name helpers belong in a shared header, because the ingest side also needs them. It has to sweep a folder with removeStalePartialCopies and skip names matching isPartialCopyName when it counts the names already taken. Otherwise a leftover fragment would push a photo onto the next number. Keeping the pieces separate also lets a caller stage more than one copy, for example the main copy and the backup, before publishing any of them.

For the rename I reuse renameWithin and require RenameOutcome::Renamed, instead of calling QFile::rename directly. It is the project's existing same-folder move, and its outcome type tells me more than a bool would. I still need to confirm how it behaves when the name is already taken. For that reason copyChecked checks the target first. It fails when the name exists, and also when it is a symlink, since a dangling link reports as not existing but still occupies the name. Checking up front means a taken name costs nothing, and the wording "%1 is already there" replaces the open error the NewOnly target used to give. Whenever staging or publishing fails, copyChecked discards the staged file. This matters most when the rename fails, because the staged copy is still good but must not linger.

There is a second fault in readFailed. It currently takes an error string and falls back to "the original ended early" when the string is empty. I pass the QFile itself instead. If the source name no longer exists, the result stays SourceGone. If the file reports NoError, the read hit end-of-file before the stated size, so the result is a new CopyProblem::SourceShort with a clear message saying the copy was refused. Any other case reports errorString. The header needs the SourceShort value and the three new declarations.

For edge cases: copyAndCompare now receives the staged path, so ranOutOfRoom looks at the staged file. That is in the same folder, so the free-space reasoning still holds. The fallback for open failures still checks the target's folder. An open failure on the source sets a real error, so it never turns into SourceShort by mistake. A staged file left by a killed run would make the NewOnly open fail, which is another reason the ingest sweep has to run first.

Tests should kill an import while a file is being written, using the pause hook keyed on the final path. They should assert that nothing exists under the final name, and that the next run removes the partial file and imports the photo under its intended number. A source that is truncated after planning should produce SourceShort and leave no file behind. A target name that is already taken, including by a dangling symlink, should fail without any staged file remaining.